The author and translator editing dialogs learn which book or work to edit by reading a shared global, so every caller has to set that global before opening one. Callers that forget it, or that reuse a stale value, get the wrong record's authors. The dialogs should instead be told directly which item they open for.

Right now TEdAuthorForm reads EV().AuthorsItemID when it loads LinkedAuthors and again when cmdSaveClick calls SaveAuthorMarks. TEdPosForm reads EV().EditWorkID, and TEdTransForm reads EV().TransItemID. Because the state is process-wide, TEdPosForm::cmdAuthorsClick has to copy EditWorkID into AuthorsItemID before it constructs the dialog. In this test file, the "books authors dialog" case sets AuthorsItemID = 1 just before building TEdAuthorForm. A nested or reused dialog can pick up a value that someone else has since overwritten. Reading the global a second time at save is also risky, because the value may change while the dialog is open.

My plan is to take the id as a constructor argument and store it in the dialog, in m_itemId and m_workId. I prefer this over setting the global more carefully, because the dependency then shows up at the call site and the compiler enforces it. Load and save then use the same id. TEdPosForm also needs a LoadWork(int) overload so callers can switch works. I have to update every caller: the bench, the showcase, the book editor's cmdAddClick (which now keeps workId locally), and this test, which passes 1 to the constructor. ContentAuthorWidth moves into G(). After that, the EditVars.h include can go from these files. The test should pin down that the dialog lists the authors of the id it was given, with no global set.